The text buffer's cursor, free room and last-character fields are written directly from many places: the base class's own put, write and advance paths, the growth code, the file stream, the string buffer and the printf engine, which is a friend so it can render in place. Each site updates the three values by hand, and they can drift apart, so `LastChar()` or `Room()` may not describe the real content. I want the base buffer to be the only code that moves the cursor. Derived classes and the formatter should go through it, so content, room and last byte always agree.

Today `TextBuffer` keeps `start_`, `capacity_`, `room_`, `cursor_`, `lineFlush_`, `mode_` and `lastChar_` protected, and `FormatEngine` is a friend. Every append path does its own bookkeeping. Inline `Put` and `Write` bump `cursor_`, shrink `room_` and set `lastChar_`. `PutSlow` does the same. `WriteSlow` adjusts cursor and room inside its loop and sets `lastChar_` once afterwards from `data[-1]`, guarded by `total > 0`. `Advance` repeats it again. Outside the class, `FileStream::Enlarge` rebuilds start, cursor, capacity and room after `Reallocate`, in the same way `Grow` does. `StringBuffer::Assign` memmoves its own text to the front and rewrites cursor, room and `lastChar_` by hand. The formatter renders at the cursor and moves it itself. Any of these sites can forget one field, and nothing in the type stops that.

The root cause is access, not any single bug, so I want to remove direct access to the cursor. One option is to keep the fields protected and add a helper that derived classes are asked to use. That leaves the hazard in place and keeps the friend. Instead I make the storage fields private. Only `mode_` stays protected. I then give derived classes a small set of operations that each keep the invariant.

For appending in place, I use two steps. `Prepare(count)` returns the cursor when enough room exists. Otherwise it asks `Reserve` and returns null if the room cannot be made. `Commit(length)` advances cursor and room and sets `lastChar_` from the last committed byte, and only when `length > 0`. `Put`, `Write`, `PutSlow`, `WriteSlow` and `Advance` all end in `Commit`, so the after-the-loop `lastChar_` assignment in `WriteSlow` goes away.

For replacing storage, `Resettle(storage, capacity)` keeps the content length and recomputes cursor and room. Both `Grow` and `FileStream::Enlarge` use it. `LetStorageGo` holds the release path that `Grow` currently inlines. `Truncate(length)` cuts the content and leaves `LastChar` alone. `Storage()` exposes the first byte for in-place edits. `Cursor()` and `LineFlush()` become public, and `SetLineFlush` is protected for the file stream's record mode. Because `mode_` now comes before `lineFlush_` in declaration order, the constructor's initializer list is reordered to match.

Some edge cases need care. A zero-length commit must not touch `LastChar`, and neither must truncation. `Commit`'s contract is `0 <= length <= Room()`, which it does not check, so callers must respect it. `Resettle` assumes the new storage already holds the content and that the content fits. After a failed growth, `LetStorageGo` leaves null storage and zero room, so `Prepare` on that buffer must come back null rather than a null cursor dressed up as room. `StringBuffer::Reset` should write its terminator at the cursor only when there is room. `Assign` from its own storage becomes `Discard`, then a memmove to `Cursor()`, then `Commit`. The source and target overlap, so memmove is required.

Beyond this header and its source, `FileStream` and `StringBuffer` switch to the accessors, and `StringBuffer::Trim` probably wants `Truncate`. The formatter loses its friendship and still needs a look: it must render via `Prepare` and `Commit`. Tests should pin down several things: `LastChar` after a `Write` that spills through `WriteSlow` across an overflow; `LastChar` after `Assign` from a `CStr` tail and after `Advance`; `Prepare` returning null when growth fails; the content surviving a `FileStream` enlarge; and formatted output being identical to what it produces now.